Appending a point to a history run is slow when the history lives on a database server. Each append begins a transaction, inserts the point rows, updates the run's totals and commits, and every one of those steps is a separate round trip. The append should reach the server in one round trip. It must stay all-or-nothing, and an empty append should do nothing.

Today appendPoints opens a SqlTransaction and begins it. It builds HistoryPoint rows and hands them to insertPoints, then runs a parameterised UPDATE of points and total_counts on runs, then commits. On a server connection each statement and each begin or commit costs latency, and this is the hot path: one call per incoming point. I want the whole append to go as one script. Every value in it is an integer: the run id, each number, each count, the deleted flag 0 and the sums. That means I can build the text with std::to_string and have nothing to quote or escape. Parameter binding would force separate statements again. The script is one multi-row INSERT INTO points, then the UPDATE with the size and the summed count. I have to return early when points is empty, because a VALUES list with no rows is invalid SQL.

The atomicity moves into a new connection method, executeAtomically, declared on the connection interface. On Postgres it can send the script as a single message, which the server runs as one transaction. On SQLite it has to begin, execute, and roll back if the execute or the commit fails. Any other connection implementation will also need it. Tests should check two things on both backends. First, the rows and the run totals after an append. Second, a failing script leaves neither the points nor the totals changed.